When a loaded mission's file is written over with text that does not parse during its replay, pressing End Replay shows a notification that runs two sentences together. The loader's reason ends without a full stop, so it reads "The mission file … could not be loaded: <reason> The replay has ended on the start-up configuration." The reason should be closed as a sentence of its own before the next one begins. The end-replay test should also cover a broken file, for either mission, as well as a deleted one, so this stays fixed.

When the mission can't be loaded again, `MissionCommands::endReplay` clears `loadedMissionIndex`, pushes a notification built as `fmt::format("{} {}", loaded.error(), kBackToStartUpText)`, and returns to start-up. The deleted-file message already ends with a full stop ("…removed from the mission list."), so that case reads well, and the existing test only checks that case. A broken file goes down the other path. The error text is "The mission file {} could not be loaded: " followed by the parser's reason. That reason ends without a stop, so the two sentences run into one. The cause is the bare join, not the loader's wording.

I could make the loader's reasons end with a stop. But those strings probably come from several places and may be shown elsewhere, where a trailing stop would be wrong. I could also put the stop in the format string, but that would double it on the deleted-file message, which already has one. So the join is the right place to fix it. A small helper local to the file ends the text as a sentence only if it doesn't already end in '.', '!' or '?', and leaves empty text alone. That keeps the deleted message as it is and mends the broken one.

For the test, I change `endReplayAfterTheFileWent` to take both the loaded mission and what happens to its file. `deleted` becomes `loaded`, because the file is no longer always deleted. A small enum names the two fates. In the broken case I write a truncated JSON fragment over the file. I compute the expected reason by calling `Config().loadFromFile` on that file myself, so the test does not hard-code parser wording. I also assert that the reason does not end in '.'. If the parser ever starts ending its reasons with a stop, the case would pass without showing the fault, and I want the test to say so rather than pass quietly.

The broken case changes what the list should look like afterwards. A deleted file is dropped from the mission list, leaving start-up and the kept mission. A broken file is probably still on disk and still listed, so I take `w.missionPaths()` before pressing End Replay and expect the same list after. This also means the kept mission's index is no longer always 1: with m2 broken, m1 is still at 1, but with m1 broken, m2 stays at 2. I compute the expected `loadedMissionIndex` by finding `kept` in the expected list instead of hard-coding it.

The rest of the test's checks should hold in both cases. The replay ends, and the run state is Idle on the start-up path. The replay and loaded indices are cleared, the Overview shows "Uninitialized" with Start enabled and no End Replay button, and loading the other mission works. Exactly one notification has been pushed. Whether the still-listed broken entry behaves sensibly in the manager afterwards is worth a look, but this test doesn't claim anything about it.

The top-level test now loops over both fates and both missions, with a trace naming each combination, and I rename it to say "DeletedOrBroken". The comment above it describes the new case and what the notification must say. I also tidy a stray blank line after the test.